When a query prints its matches, a contact whose address is made only of tabs or other blank characters still shows up as a line with an empty address. Such contacts have no address and should be left out of the results, so that the match count and listing stay honest.

Today writeMatches takes each row the statement returns, trims column 0 with Qt's trimmed(), and writes it as the first tab-separated field. The comment I am adding says SQLite's trim() removes only spaces. So if the query filters blank addresses with trim(), a value made of tabs or other whitespace probably still counts as an address, and the row reaches the output. It then prints as an empty field and is counted by matchCount. I want to trim once in C++, skip the row when the result is empty, and reuse that trimmed value for the output line. I am not trying to extend the SQL, because Qt's notion of blank is the one the printed line already uses.

Because skipped rows never enter lines, the "Searching ... N matches" count drops with them. I will add a comment explaining why the check is needed in C++ and not only in SQL. A test should store an address of only tabs or newlines, run the query, and confirm that contact is absent and the count excludes it, while space-padded real addresses still match.